When the SQL translator's parser reaches the end of a FROM clause or a predicate, it still tests the next token against every join or predicate keyword before giving up. It should stop as soon as that token cannot continue the clause, with unchanged translations.

The join loop after table_primary() tries word(K("join")) and then each of the other join forms in turn, even when the next token is a comma, an alias, WHERE or the end of input. The predicate loop works the same way. After the comparison operators it probes not, in, like, between and is against anything, including punctuation and plain identifiers, before it falls out. The results are right, but every expression and every FROM item pays for that whole chain. It also hides which tokens can continue the clause.

Every join keyword is a reserved word, so I can return left at once when peek().reserved is false. For predicates, a token that is not a Word, or a Word whose key is none of the five, ends the expression. A switch on t.key keeps that set explicit. I need to check that the keyword table really marks every join word reserved, and that K(...).key works as a case label. Tests should confirm that joins, aliases after expressions (such as "rtrim(a)+'x' n") and NOT IN/LIKE/BETWEEN/IS still translate as before.